The dense LCP solver is too slow on stacked and piled boxes. Every pivot runs a forward and a backward substitution through the clamped block, and in a box stack that block holds hundreds of rows. The current row-by-row loops reload the right-hand side once per row and walk the factor column-wise in the transposed solve. I want the substitutions, and the dot product they depend on, to run noticeably faster on these sizes. Results may differ from today's only by rounding, and a given scene must still repeat bitwise from run to run.

Today Dot is a single scalar accumulation. SolveL1 calls Dot once per row against everything already solved, so each b[j] is loaded again for every row below it. SolveL1T is worse. For each i it sums L[k*nskip + i]*b[k] over the rows below, which strides down a column of the row-major factor and touches a new cache line per term. The old comment assumed a few hundred rows stay in cache. That may be true, but it ignores the repeated loads and the cross-row stride. The pivoting loop calls these two routines over and over, so that is where the time goes in stacks.

I'll block both substitutions by four rows and four columns and use a 16-byte float vector through the GCC/Clang vector_size extension. Load4 and Store4 go through memcpy, so nothing depends on alignment and nskip does not have to be a multiple of four. Whether <cstring> is already included still needs a check. An alternative is to keep the column-oriented transpose solve and just vectorise its inner sum. The column stride would remain, so I'm not doing that. Explicit intrinsics would tie the code to one instruction set, which is why I'm using the vector extension instead.

In SolveL1, each block starting at i0 accumulates four row sums against b[0..i0-1]. Since i0 is a multiple of four, every load in that loop is a full four-wide load inside the strictly-lower part of the row. The small triangle inside the block is then finished row by row. In SolveL1T, I go through blocks bottom-up. Inside a block I finish the triangle column-wise: for each k from the bottom of the block up, subtract row[k][i]*b[k] from the lower indices. Then the block's four rows, each read front to back, are scaled by their b values and subtracted from all of b above the block in one sweep. This turns the transposed solve into row-wise reads. Dot gets four lanes and a scalar tail.

Edge cases. A final block can be short, so rows is n - i0 or n - k0, capped at four. For the missing rows I point the row pointer at the block's first row. In SolveL1 their sums are computed and discarded. In SolveL1T their multipliers in bk are zero. Those loads stay inside valid rows. In SolveL1T, n equal to zero gives lastBlock zero and rows zero, so the triangle loop does nothing and the k0 == 0 break ends it. Row 0 in SolveL1 now subtracts an empty sum, which leaves b[0] unchanged. The whole transposed sweep only runs above the block, so the break at k0 == 0 skips it.

The addition order changes: the horizontal sum is (v0+v1)+(v2+v3) and lanes are accumulated separately. Results therefore move by rounding, but the order is fixed, so a run still repeats bitwise. Any test that pins exact solver outputs against old values needs a look. The hand-filled stack tests in the island step tests, including the bitwise repeat check and the fixture's StateHash, come out. The stacks and pyramid are then covered in the chain test with real collision and contact joints. I'm also adding a Bullet run beside ODE in the stacking benchmark as a reference point only.

Tests should compare SolveL1 and SolveL1T against a straightforward reference to a small tolerance. They should use n from 0 through a few past multiples of four, including 1, 3, 4, 5 and 8, plus an nskip that is not a multiple of four. Dot should get odd lengths. A stack or pyramid stepped twice should end in the same state bit for bit, and it should still stand.